Today the engine only runs the filters of several voices side by side. Everything before and after the filters still runs voice by voice, so most of the per-voice work gets no parallel speedup. The lane path is also skipped whenever the patch reads "signal_out" or "phones_out", and then all voices render one at a time. I want whole voices rendered four at a time for every patch, including ones that feed the outputs back in. The result must stay bit-identical to rendering each voice on its own, so that switching between the two modes never changes the sound.

Right now renderSegment checks laneFilters and readsOutputSlots(routing). If both allow it, it walks the rendering list in groups of four. For each voice it calls beginBlock, which writes the filter input, the cutoffs and the VCA gain into shared scratch buffers interleaved at stride 4. It pads unused lanes with zero input and 1000 Hz cutoffs, runs renderFilterLanes over the group, and then calls endBlock per voice to mix. The split only holds while no routing entry reads an output slot, because then nothing before the filters depends on their output. A patch with feedback from signal_out or phones_out drops back to the serial path.

I want to move the whole group render behind one static Voice::renderLanes that takes up to four voices sharing knobs, routing and settings. It renders them as one lane each and keeps every voice's output, state, events and LEDs bit-exact. It also keeps the order in which voices add into each mix sample. The feedback case then lives inside the voice code, which knows how the output slots are read per sample. The engine no longer needs to know about that constraint, so the readsOutputSlots check goes away. The lane scratch vectors leave the engine, along with their sizing in prepare, and the flag is renamed renderInLanes. Whether renderLanes still goes through renderFilterLanes internally is its own business, though the header comment suggests it does. Groups of fewer than four voices still have to work, with count - group clamped by std::min.

The lanes test should compare a lanes engine against a serial engine bit for bit over random patches. It must now allow cables from signal_out and phones_out, so the exclusion in the cable picker and the comment about it go. The test gets a name that matches whole-voice lanes.